Today every piece of body data the HTTP parser hands to the downloader goes to the output file through its own write call. A response that arrives in many small pieces, such as chunked encoding, turns into a long run of tiny writes. I want body bytes from one network read grouped and written to disk together. Detection of disk write failures must not weaken: a short write still has to abort the download with the usual warning. The final bytes of a response still have to reach the file before it is closed and treated as complete.

Right now `deliver_to_file` calls `std::fwrite` for each slice the processor delivers and bails when fewer bytes are written than asked. `handle_received` cuts a read into blocks of at most `QARN_DOWNLOAD_BLOCK_LEN`, passes each to `handle_block`, and returns at the first outcome that is not negative. So the number of writes follows how finely the parser splits the body. The stdio buffer (`file_buffer_`) absorbs some of the cost, but there is still one call per slice.

I will give the downloader a coalescing writer, `file_writes_`, that records pending slices and writes them out later. It points into the read buffer instead of copying, which avoids a second memcpy on top of the stdio buffer. The cost is a strict rule: everything pending must be written before the read buffer is filled again. Flushing only at message completion is therefore not an option. `handle_received` has to flush after its block loop, so I will change the loop to run until an outcome appears instead of returning from inside it. If the flush fails while the outcome is not already a failure, that read reports the fetch failure and returns 0.

The new `flush_file_writes` returns 1 when nothing is pending, and I am relying on that. `callback_message_complete` runs from inside the block loop, and it must flush before `close_output_file`, where the last buffered bytes reach the disk. By the time `handle_received` flushes again, the file may already be closed. The empty-pending check keeps it from touching a null `output_file`. If bytes are pending with no file, the flush counts as a failure. `deliver_to_file` keeps its warning, now triggered when `append` refuses the slice. The broken-connection path, which keeps a failed file, probably finds nothing pending, because the previous read already flushed, but I still need to confirm that.

Tests should check that a body split into many small slices within one read produces a byte-identical file. Another test should send a response whose completion falls in the middle of a read, so the close path flushes and the later flush has nothing left to do. A simulated short write, both mid-stream and at completion, must turn into a 0 return and the usual warning rather than a file that looks complete.